Every per-project register view alias currently names its family's actions type alongside that family's description, even though the description already identifies the family. This is redundant and lets the two get out of step. Each view should be declared from its family description alone. The dispute, crisis and exit register (F15) is one of these.

Today EnterpriseGlobalDisputeCrisisExitView is an alias for ProjectRegisterView instantiated with both EnterpriseGlobalDisputeCrisisExitActions and a pointer to enterpriseGlobalDisputeCrisisExitDescription. The IP (F10), workforce (F08) and ESG supply-chain (F13) views repeat the same pattern. Supplying the actions type separately is redundant if the description already determines the family. I plan to make the alias FamilyView keyed only on &enterpriseGlobalDisputeCrisisExitDescription and switch the include to kit/FamilyView.h. I'm keeping the alias name and the enterpriseGlobalDisputeCrisisExitRow() declaration as they are, so callers don't change.

This only works if FamilyView can derive the actions type from the description. I still need to check how that mapping is done and whether anything else includes ProjectRegisterView.h, since it may now be unused. The same edit has to go into every family's view header together. A test should confirm that the new alias produces the same actions and behaviour as the old instantiation for F15, and that the sheet row stays owner-only.